The concurrency test for the global queue uses a plain std::mutex. The fields it guards (arrived, metPartner, finished) are marked "guarded by mu" only in comments. The rest of the platform code is moving to the project's annotated mutex so that the compiler's thread-safety analysis can check those guards. This test should come along too. It should still show that two tasks run at the same time and still fail cleanly on timeout. It must also build cleanly under the analysis.

Right now the Meeting struct holds a std::mutex and three counters, and their guarding is only stated in comments. Each task takes a std::unique_lock, bumps arrived, notifies, and waits with wait_for plus a predicate for arrived to reach 2. If the wait succeeds it increments metPartner. In either case it increments finished and notifies. The test thread then waits up to twice kPatience for finished to reach 2 and expects metPartner to be 2. None of this is checked by the analysis, so a careless edit that touches a counter outside the lock would go unnoticed.

I'll switch mu to Mutex, annotate the three counters with GUARDED_BY(mu), and take the lock through MutexLock. A predicate lambda passed to wait_for is analysed as a separate function, so reading m->arrived inside it is an unguarded access. Other files work around this either with lock.waitFor plus a mu_.assertHeld() inside the lambda, or with a plain while loop on lock.native(). Here the wait is bounded by a deadline. I'll compute a deadline from steady_clock and loop on wait_until until the condition holds or the wait reports cv_status::timeout. I then test the condition directly afterwards, which covers a wakeup that lands right at the timeout.

The outer wait gets the same treatment. ASSERT_TRUE on the returned bool becomes ASSERT_EQ(m->finished, 2), which also gives a better failure message. The test must still pin down the same thing: both tasks reach metPartner only if they run concurrently. The shared_ptr still keeps the struct alive if the test bails out early. I need to include the mutex header. The remaining std::condition_variable works with the mutex through native().